The ProgramImage format is spelled out by hand in several places. The ELF converter hard-codes "__MAIN", the -4 call addend and its own 32-bit writer. The runtime linker decodes words with shifts and patches fields with memcpy. The linker tests and the linking benchmark each build images with private little-endian loops and literal offsets. The only description of the layout is a comment in the converter's header. The format should be defined once, and every producer, consumer and test should follow that one definition, so that a change to the format cannot leave the pieces quietly disagreeing.

The linker test has its own image builder. Its put32 pushes four bytes low-first in a loop, fieldAt reads a patched field back with memcpy into a native uint32_t, and the relative-patch test writes the -4 addend as the literal bytes 0xFC 0xFF 0xFF 0xFF at offset 1. The entry symbol is the string "__MAIN". The oversized-count test picks count positions with bare numbers: 0 for the code size, 20 for the symbol count of a 16-byte code block. Every one of these values only agrees with the linker and the converter because each copy happens to match.

The shared definitions now live in korva/program.h, so the test should use them too. Then it checks the real contract and not a copy of it. put32 grows the vector by KV_IMAGE_WORD and writes the value with kvImagePutWord at the new tail. fieldAt becomes a single kvImageWord call, which also lets the cstring include go. The offset-1 addend is written with kvImagePutWord of KV_IMAGE_CALL_ADDEND, the same constant the converter uses for its leading jump to the entry, and the comment "-4 at offset 1" stays. The symbol tables use KV_IMAGE_ENTRY instead of "__MAIN".

I could have left the test's byte loop in place as an independent oracle for the format. The rest of the project now goes through one encoder, though, and a second hand-written encoder in the test would only drift. The real check is that what the test builds is accepted and patched the way the tests expect, and that still holds.

For the count positions, 0 becomes KV_IMAGE_CODE_SIZE_AT, and 20 becomes KV_IMAGE_CODE_AT + 16, because the code block in that test is 16 bytes. That only works if KV_IMAGE_CODE_AT is the byte just after the code-size word, which I need to confirm in the header. The third position, full.size() - 4 - 4 - 5, stays as it is. It reaches back from the end past the last absolute entry's offset word, the absolute count word, and the 5-byte name "_v_x" with its terminator. I am not tying it to constants because the name length is data, not format. I also extend the comment to say which three counts are being oversized. The assertions stay exactly as they are: truncations at every length and oversized counts must all give BadImage.

Other pieces change together with this. The linker's Reader switches to KV_IMAGE_WORD and kvImageWord. Its relocation bound switches to KV_IMAGE_FIELD. Its patch step becomes a read-add-write through the same helpers. The converter drops kMainName and uses the shared entry name in its error messages. The benchmark's put32 gets the same rewrite as the test's. The converter header's format comment shrinks to a pointer at korva/program.h. Every existing test here should pass unchanged in meaning, because the bytes produced are identical. I still need to check that KV_IMAGE_CALL_ADDEND casts to 0xFFFFFFFC.